The upgrade's section runner has two gaps on a PostgreSQL server installation. First, a zero-length line naming a number or date column passes its check when the column is nullable or has a default. SQLite keeps "" in any such column, but the server cannot, so the section fails later with a less clear error. The check should refuse a non-text column on the server and name the column and its type. Second, a script statement such as COMMIT, BEGIN or SAVEPOINT breaks the one-transaction guarantee and lets part of a section commit alone. Such a section should be refused before any of it runs.

Today CheckZeroLengthLine looks each named column up and rejects it only when it is NOT NULL without a default. The header comment claims both engines store "" in any such column. That is true for the embedded engine, but PostgreSQL will not put '' into an integer or date column. The existing section test even lists "CTBASE=CTDEF", a number column with a default. I am keeping the rule engine-specific. When connection.engine() is kPostgres, I compare the column's catalogue type name against "text", "character varying" and "character". A general type-affinity check would wrongly reject columns that SQLite actually handles. The error message gives table.column and the type, so a script author can see the cause. The test moves CTDEF out of the all-together case into its own case. That case expects an empty reason on SQLite and a refusal on the server, and it also checks that the server really throws on the UPDATE. A VARCHAR column should pass on both engines.

ApplySection wraps a section in Begin(kImmediate) and rolls back on the first failure. A script COMMIT inside that transaction ends it early, so the earlier statements stay committed and the later ones run outside any transaction. A BEGIN, SAVEPOINT or RELEASE tangles the nesting in the same way. Catching this after execution is too late, so I scan every statement before Begin. On a match, the section logs "執行失敗：" with the statement and the rolled-back notice, and returns kRolledBack without touching the database.

The detector, ControlsTransaction, trims the statement, uppercases it, and reads up to two words made of letters and underscores. A match is a first word in BEGIN, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT or RELEASE, or START or PREPARE followed by TRANSACTION. Comparing whole words rather than prefixes means "ENDDATE" does not read as END. A string literal like 'COMMIT' inside an UPDATE is never the leading word. Trailing semicolons and extra spaces end the word scan cleanly.

Tests should cover each keyword in mixed case, with semicolons and doubled spaces, placed between two real statements. After a refusal the column count and CTNAME should be unchanged and no transaction left open. The log text should hold both messages, and a plain section containing those lookalike words should still apply. The header comments need updating to match.